The SQL dialects give no portable way to write "the server's current local date and time" into a query. The upcoming change-history feature has to stamp and compare times the same way on SQL Server and on SQLite. So each dialect needs an expression for its own clock.

Each dialect class already turns portable requests into server-specific SQL. Examples are textLiteral, which gives an N'…' literal on SQL Server and a plain quoted one on SQLite, and tableExists. Nothing does the same for "now". The history recording needs a timestamp taken from the server, and callers should not branch on the backend. So I am adding a pure virtual currentDateTime to the dialect interface, documented as the server's local date and time. That forces every concrete dialect to supply it. Any other dialect subclass probably needs the same override, and I should check.

For SQL Server, GETDATE() already returns local time. SQLite's 'now' is UTC, so I need the 'localtime' modifier. I am using strftime with %f so the text keeps fractional seconds and sorts well as a string. A test should check that both expressions run and give a time close to the local clock, not to UTC.